The benchmark plans the week around today's real date, but the generated demo data is fixed to one specific day. As a result, the measured week is mostly empty and the timings say little. The benchmark should measure the week the generated tasks actually fall in, so that every run measures the same full week.

Right now grosseDatenbank builds its demo data around a hard-coded QDate(2024, 6, 3) passed to DatenbankWerkzeug::demoDatenEinfuegen. The benchmark's main, though, takes QDate::currentDate() as "heute" for TWochenplan::Laden. The window opened for the show benchmark probably uses the current date too. So the measured week drifts further from the data every day and is probably empty, which makes the numbers meaningless.

Repeating the literal in the benchmark would let the two drift apart again. Instead, I'll give that fixed day a single home: a stichtag() function in BenchDaten, declared in the header next to grosseDatenbank with QDate included. grosseDatenbank will use it, and main will take it as heute. The window also needs to be told the day, through a setHeute that still needs to exist or be checked on TFormWochenplan. A test should confirm that loading the week at stichtag() returns the generated tasks, not an empty plan.